Every intercepted call in the fault-injecting file system repeats the same boilerplate. It checks whether a fault rule fires for this operation and path. If one does, it reports the matching errno through the error out-parameter and returns a failure value. Otherwise it forwards to the real file system. This is copied across opening, renaming, removing, listing, info, permissions, folder creation, and the append and sync calls on written files. I want that decision to live in one place, with behaviour unchanged, so new intercepted operations stay consistent and cannot get the errno mapping or error reporting subtly wrong.

Today each intercepted method in FaultInjectingFileSystem, and the append and sync methods of its WriteFile, opens with the same check. It calls state_->take with the operation and the path. If a fault comes back, it returns fail(error, errnoOf(*f), path, writing-flag, message, failure-value). Otherwise it calls the base. The pieces that vary per call are the operation, the path used for matching, the writing flag, the message text and the failure value: false, an empty unique_ptr or an empty optional. Everything else is identical, which is the cause of the duplication.

My plan is a member template on State, taking those varying pieces plus a callable for the real call. It returns fail(...) when take yields a fault and call() otherwise. I am putting it on State rather than as a free function because State already owns take. Every call site already holds state_, so the call reads as state_->run(...). A macro would also remove the text, but it would hide control flow and lose type checking, so a template is the better fit. errnoOf is currently defined in an anonymous namespace after State. The template body needs it, so I have to move that helper above the struct.

The failure value gets passed by value and moved into fail. That matters for the unique_ptr cases, since they cannot be copied. The return type T is taken from that argument. So for the open calls I spell out std::unique_ptr<RandomAccessFile>() or std::unique_ptr<WritableFile>() explicitly. I also give those lambdas an explicit return type, because their bodies return nullptr on one path and make_unique of the derived wrapper on the other, and deduction would not unify those. For the bool and optional cases, plain lambdas deduce the same type the base call returns.

I have to keep the edge cases exactly as they are. rename matches and reports against `to`, not `from`. list matches against the folder. The open calls still return nullptr when the base open fails, without wrapping, so the base's own error stays in place. The message strings and writing flags also stay per call: "Cannot write" for append, sync, openForWriting and rename, "Cannot remove", "Cannot read" for info, "Cannot change", "Cannot make the folder", "Cannot list", and "Cannot open" with writing false for openForReading. The lambdas capture by reference, which is fine because they run synchronously inside run. WriteFile::close has a slightly different shape, since it checks a Close fault and then presumably does more. I am leaving it and freeSpace as they are for now, and they still need a look to see whether they fit the helper later.

Nothing outside this file should need to change, because no public signature moves. The template is internal to State. Its exact name does not matter to callers.

Tests should pin the behaviour down per operation. A rule for each FileOperation should make the corresponding call fail with the mapped errno: ENOSPC for DiskFull, ENOENT for MissingFile, EACCES for NoPermission and EIO otherwise. The error should carry the expected path, which means the target for rename. faultsInjected should advance. With no matching rule, calls should pass through to the base, including base failures on open, which must still return null rather than a wrapper. The files returned by a successful open should still inject faults on append and sync.